The three pressable drawn-part accessibles (outline rows, drawn menu entries, skin elements) each duplicate the same action-interface boilerplate: the interface_cast override and an empty keyBindingsForAction. Consolidate this so pressable drawn parts share one base and stay consistent as more are added.

Today TOutlineRowAccessible, TMenuEntryAccessible and TSkinElementAccessible each inherit both TDrawnPartAccessible and QAccessibleActionInterface. Each one defines an identical interface_cast that returns itself as a QAccessibleActionInterface pointer for ActionInterface, and null otherwise. Each also declares keyBindingsForAction returning an empty list. The copies match, so they can drift the moment someone edits one. I want an intermediate base, TPressableAccessible, that derives from TDrawnPartAccessible and the action interface and holds the cast and the empty key bindings. The three classes then derive from it alone, pass the same constructor arguments through, and call TPressableAccessible::isValid where they used to call the drawn-part base. The subclasses keep actionNames and doAction, because those differ per kind: menu entries offer only pressAction, while outline rows also toggle.

I don't want to fold the action interface into TDrawnPartAccessible itself. That would make every drawn part advertise actions, including parts that can't be pressed. Edge cases: the new base's interface_cast still returns null for other types, the same as now, and not whatever the drawn-part base returns. I need to check what TDrawnPartAccessible's own interface_cast returns and decide whether the new base should fall back to it. Tests should pin down that each of the three kinds still yields a non-null action interface, that their action names and doAction are unchanged, and that key bindings stay empty.